The standard error numbers the library raises (invalid procedure call, overflow, subscript out of range, type mismatch, file not found, object required, duplicate key and the rest) live only as C++ constants in the err namespace. Nothing at run time can enumerate them, so hosts, generated documentation and the Python binding cannot show or look up the names and values. I want them published under the name ErrorNumber, with a short description, alongside the other enumerations the library now lists.

The error source file today defines the Error class and builds its what() text from the description and number. The err constants exist, but no table of them reaches the rest of the library. Other modules are gaining listEnum registrations at namespace scope: EAngleText in the angle reader, enumKoordinataSystem in the bearing code, kvCHAR_SET for clsHunCharConv, and MsgBoxStyle and MsgBoxResult in the terminal interface. Each module's is a [[maybe_unused]] const bool in an anonymous namespace whose initializer calls listEnum with a name, a description and a list of RA_RIZ_ENUMERATOR entries; the terminal interface's one bool joins its two calls with &&. I will use the same form for the error numbers so every enumeration reaches the registry the same way, rather than inventing a separate path for errors.

I include enum_list.h and register the values under the name ErrorNumber with the description "The standard error numbers the library raises." RA_RIZ_ENUMERATOR probably takes its text from the macro argument. That means the qualified err:: spelling could end up in the listed name, so I need to check how the macro strips the qualifier. mb::kOk in the message box registration raises the same question. The list has to cover every constant in err that the library actually raises. I will compare it against the header so none is missed, and add kDuplicateKey and kWrongArgumentCount, which are easy to overlook.

This registration runs during static initialization, so listEnum must not depend on a registry in another translation unit that might not exist yet. Its storage is probably a function-local static, but that still needs checking. A test should look up ErrorNumber in the enum list and confirm that it has one entry per err constant, and that names and values match, for example kTypeMismatch and kDuplicateKey.